Several filter kinds (定位过滤, 数字特征过滤, 特征串过滤, the group filter and the hit-count "shot number" filter) each parse and print the "K|"/"D|" prefix on their own, each with its own keep/delete/none enum. The copies have already drifted: the shot-number filter rejects a lowercase "k|" or "d|" that the other kinds accept. I want one way of reading and writing this prefix, with the same case rules and the same bad-prefix message everywhere. What a missing prefix means should stay up to each kind.

In the free/eigen grammar file, the prefix is taken off the line by a pair of file-local helpers. TakePrefix accepts "K|" or "D|" in either case, sets None when the second character is not '|', and refuses any other letter before '|'. PrefixText prints "K|", "D|" or nothing. The character and group grammars repeat the same check inline against their own TPrefix enums. They format with a ternary that turns Keep into "K|", anything IsDelete() into "D|", and the rest into "". TShotNumGrammar::Parse is the odd one. It checks for an uppercase 'K' or 'D' only, so "k|" is refused there but accepted by every other kind. TEigenLine even borrows TFreeLine::TPrefix, which shows the enum was always meant to be shared.

I will move the enum and both helpers into the grammar namespace next to BadLine and FormatBounds. Each line struct's TPrefix becomes an alias of the shared one, so member types and existing code that writes TFreeLine::TPrefix::Keep still compile. TEigenLine can name grammar::TPrefix directly. The free and eigen grammars just qualify the calls. Character and group replace their inline blocks with a call that passes the reason through BadLine, so the message text stays the same. An alternative is to keep per-kind enums and template the helper over them, but that keeps four types that mean the same thing for no gain.

The shot-number filter requires a prefix. It will call the shared TakePrefix and then also refuse None, and it keeps its own message "应以“K|”（保留）或“D|”（删除）开头" for both failures. Its Format keeps writing "K|" or "D|" from IsDelete(), never an empty prefix. I will add a note there so nobody swaps in PrefixText. The one behaviour change is that lowercase prefixes now parse there. For character and group lines I still need to check that IsDelete() is exactly Prefix == Delete. If it were Prefix != Keep, as it is for TFreeLine, a None line would change from printing "D|" to printing nothing when formatted through PrefixText.

Tests should cover "k|" and "d|" parsing to Keep/Delete on every kind, including shot number. They should check that "X|…" is refused with the shared message on the optional-prefix kinds, and with the "应以…开头" message on shot number. A line with no prefix should parse as None where that is allowed and be refused on shot number. Parse-then-Format should round-trip for each kind, with an unprefixed free, eigen, character or group line printing with no prefix.